On the title screen, the lower lines of text and the two command buttons sit too low. Their first lines run past the frame's bottom border, which is also the bottom of the screen, so they get cut off. All title lines and buttons should be fully visible.

Frame1 is placed at a top of -90 twips. The inFrame helper then adds a 90-twip offset to every child's top, taken from frameOffset.y(). The comment says this is because children are placed relative to the frame. That reasoning is backwards. A QFrame's children already use the frame's own coordinates, so the frame's shifted top does not need undoing. The extra 90 twips only pushes Label4, the other labels and Command1/Command2 further down, and the lowest ones cross the frame's bottom edge.

I'll keep inFrame as a plain pass-through, so the existing call sites stay unchanged. I'll drop frameOffset and rewrite the comment so nobody adds the offset back. A data-driven test should cover each of these controls. It maps the control's top into Titlefrm coordinates, adds one line of font height, and checks that the result is at or above Frame1's bottom. It should also check that the frame's bottom lies inside the form's height.